A stamp font whose cell height is very large makes the pixel-size scaling in MakeQFont overflow. The result can wrap to garbage, even negative before the floor of 1 is applied. Any stored height should give a sane, in-range pixel size instead of undefined behaviour.

MakeQFont handles a positive font.Height by scaling the em. It multiplies font.Height by f.pixelSize(), divides by fm.height(), and floors the result at 1 with std::max. The multiply is done in int, so a large Height from settings or a file overflows before the division. That is undefined, and in practice the wrap can produce a tiny or negative size that the floor then hides. Other code appears to be bounding settings values now, but I do not want this function to depend on its callers for that.

I will widen to int64_t before the multiply. I clamp the quotient to the range from 1 to std::numeric_limits<int>::max() and cast it back to int. That keeps the floor of 1 and stops a huge quotient from truncating when it goes back into setPixelSize. I need cstdint and limits. A test should check that an extreme Height gives a pixel size of at least 1 and no overflow, and that an ordinary Height keeps its current size.